The batch PDF mode (a list of projects followed by /PDF) behaves differently from the other batch modes. It keeps its own loop and guesses which parameters are projects by whether they start with "/", so absolute project paths are skipped. When a table the calculation needs cannot be opened or indexed, it still leaves a PDF behind and reports no failure. A PDF batch run should accept the same project lists as /I, /JSON and /CAD, and report the same failures with the same exit codes. It should also never leave a PDF whose calculation lacked table data.

RunBatchPdfProjects currently switches the platform into batch mode and builds its own project list: every non-empty parameter that does not begin with "/" is kept. On a system where absolute paths begin with "/", that test drops exactly those projects. It then runs RunBatchPdf on each one, resetting the program and window modules before every project after the first, and shows an "i/n" progress line on stderr when there are more than 20 projects and stderr is a terminal. RunBatchPdf loads the project and writes the document, but never asks whether a table failed during the write.

The shared batch code probably already has the loop, the parameter parsing and the module resets. I want the PDF mode to hand its parameters to ReadBatchCommand and its projects to RunBatchProjects, instead of keeping a second copy of that logic. That shared code cannot call into the window layer directly, so I register RunBatchPdf as BatchPdfRun and InitWindowModules as BatchWindowModulesInit before the run starts. Then the window's modules are reset between projects just as they are today. I need to check that RunBatchProjects keeps the progress display and the highest-exit-code rule.

In RunBatchPdf I check BatchTableDataMissing right after WriteCalculationDocument and before looking at whether the write succeeded. A missing table then wins over a plain write failure: it names the project and the table failure on stderr, removes the PDF, and returns kExitLoadFailed.

Tests should cover three cases. First, an absolute project path given with /PDF produces a PDF. Second, a project whose table cannot be opened yields exit code 1 and no PDF file. Third, in a run of several projects, each document matches the one a run of its own writes, and the run exits with the highest code.